The window reports that something is running whenever any background work is in progress. That includes a quick recount of the job's store, not only an actual programming run. As a result, anything that checks whether a run is underway gets a false answer during a store refresh. Only a real run of the job, where boards are being programmed, should count as running.

Today `Running()` returns true whenever `workers_` is non-empty. Both `Start` and `RefreshStore` go through `Launch`, which adds an entry to `workers_`, and `Finish` drops it. So a store count looks exactly like a run. That matters now because the window is probably going to refuse a close while boards are being programmed. The test expects the message "Boards are being programmed: press Stop, then close the window". A refresh, such as after a job file is dropped on the window, should not block closing or be reported as a run.

I tag each worker at launch. `Launch` takes a bool, `Start` passes true and `RefreshStore` passes false, and `Worker` stores it as `isRun`, defaulting to false. `Running()` then moves out of the header and becomes an `any_of` over `workers_`, checking that flag. I could have kept a separate counter of active runs, but it would have to be kept in step with `Finish`. The map already is the record of live workers, so the flag can't drift from it.

`Stop()` and the thread joins are untouched. The tests should pin down that `Running()` is true mid-run and that a close is refused then with that exact message.